The page view serves any file whose path is put in a page-scheme address, not just the output of the documents that are open. A page can also pull in web or local resources and run its own scripts. Pages in the output folder may come from someone else, so the view should show only the opened documents' output, reach nothing else on disk or on the network, and run no page script. Web and mail links should open outside the view.

Today `CPageSchemeHandler::requestStarted` takes `job->requestUrl().path()` as it is and opens that file, and `Install` only registers the handler, so nothing else on the default profile is filtered. I will resolve the path with `QFileInfo::canonicalFilePath` first, so a symbolic link or ".." cannot lead outside, and then ask a check before serving. The handler cannot know which documents are open, so the check is a callable that the main frame sets, probably asking the document manager whether it serves that file. Until one is set, nothing is served, and the main frame's destructor clears it. A nonexistent path gives an empty canonical path, so that request is now denied instead of reported as not found.

A request interceptor installed with the handler blocks every request that is not our scheme, qrc or data. Navigation still needs its own page-level guard that hands clicked http, https and mail links to an opener, and scripts are switched off in the settings. Our own timing script then has to run in the application world, and Back needs a keyboard shortcut. A test should show that a page inside the output is served with its script not run, that a link to a file outside is refused, and that a local server gets no request.